When a context's frame is read back for presentation in flushBuffer, the pixels come out of GL bottom row first. The code then turns them over on the CPU by swapping rows, one pair at a time, on every flush. On drivers that can hand the rows back top first, this pass is wasted work for each frame. The wanted outcome is that such drivers deliver the rows already in top-down order, with the CPU flip kept only as a fallback. Either way the presented image must still run from the top, and tests must be able to exercise both paths.

Today flushBuffer binds the context if it is not already current, calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE into the pixel vector, and rebinds the previous context. Only after that does it walk rows from top and bottom toward the middle with std::swap_ranges. That loop runs on every flush, whatever the driver could do. GL_MESA_pack_invert lets glReadPixels return rows in top-down order directly, so where it exists the loop is pure overhead.

I check for the extension once per context and cache the answer in NSOpenGLContextData as an int, -1 meaning "not asked yet". The first read-back asks, after the context is bound, because glGetString(GL_EXTENSIONS) needs a current context. I use strstr on the extension string, guarding against a null return. A plain substring match could in principle hit a longer extension name, but for this one that seems acceptable. When the extension is there, I set GL_PACK_INVERT_MESA to true around the read and put it back to false straight after, so later reads by client code do not inherit the state. Otherwise I keep the existing swap loop. I move it inside the bound section next to the read, which keeps the two paths side by side; it needs no GL, so it could sit either place.

Both paths must be covered in tests, but a machine without the extension only ever runs the fallback. So I add a hook, packInvertRefused, to glstate::Hooks. It is read under the hooks mutex when the answer is first computed, and set through a new NSOpenGLTesting::setPackInvertRefused. Because the value is cached per context, the hook only affects contexts whose first read-back comes after it is set, and the header comment should say so. reset() must clear it so one test does not leak into the next.

The test should draw distinct rows, red on top and blue at the bottom with two empty rows between. It should check the presented pixels run from the top both with the hook off and on. It builds a fresh surface in each pass so the cached answer is recomputed. On a machine without the extension both passes take the swap path. That still proves the output order, though not the inverted read itself.